The upgrade wizard's page header still ties app code to Qt. It pulls in the Qt property-page header and QFont and declares Q_OBJECT. App-level wizard pages should depend only on a toolkit-neutral UI layer, so the Qt backend can be swapped or isolated without touching app classes.

Today CUpgradePage derives from CPropertyPage, which it gets from the Qt platform directory. It carries Q_OBJECT and holds its title font as a QFont. Every wizard page inherits that coupling. The CWizPage classes each repeat Q_OBJECT too, so moc has to process app headers. CPropertyPage itself is moving to a neutral ui location. It keeps only backend-provided constructors, and its Qt key handling goes into a backend dialog widget. So the app side can simply include the ui headers and drop Q_OBJECT, because nothing in the page needs signals or slots of its own.

For titleFont I swap QFont for the neutral ui::Font rather than hiding the font behind an opaque pointer. That keeps the public member and hasTitleFont() usable as they are now. CDownloadDlg gets the same treatment for boldFont. Still to check: whatever creates or applies titleFont must take a ui::Font. A build check should confirm that no app header pulls in a Q* type.